Arithmetic on NUMBER values gives binary floating-point answers, not Oracle's decimal ones. In Oracle, 0.1 + 0.2 is exactly 0.3. Here the sum is slightly off. As a result, a predicate like "= 0.3" misses rows, GROUP BY splits values that should be equal, ORDER BY places them oddly, and SUM or AVG over fractional columns drifts. Addition, subtraction, multiplication, division, SUM and AVG should return values that compare, group and sort like the decimal number they stand for. Integer results should stay integers. Overflow to infinity should raise ORA-01426: numeric overflow.

Today the translator passes numeric operators straight through to SQLite. It emits "l + r" or "l * r", and division goes through ora_div. SUM and AVG become the plain SQLite aggregates. When both operands are integers that is fine. When either one is a REAL, the result is an IEEE double, and the tiny error in 0.1 + 0.2 survives into every comparison, grouping and sort. Oracle's NUMBER has no such error, so queries that are correct for Oracle give different rows here.

My fix is to round each binary non-integer result back to 15 significant digits, which is what a double can represent faithfully as decimal. I will do this in a deterministic SQL function, korvo_decimal, registered next to korvo_write. The translator wraps every arithmetic result and every SUM/AVG in it. Non-float inputs, including integers, text and NULL, pass through untouched. A non-finite double raises ORA-01426. If the rounded value is integral and its magnitude is below 9.0e15, I return it as an int64, so 0.5 + 0.5 comes back as the integer 1. Other options fall short. Keeping doubles and rounding only at display leaves WHERE, GROUP BY and ORDER BY wrong. A full decimal type would mean rewriting storage and every numeric function. Rounding at the point each value is produced is the smallest change that fixes all three.

For the rounding itself, formatting with "%.15g" and parsing back with strtod is the obvious route, but doing that on every arithmetic step is costly. roundDecimal15 returns zero and integral values unchanged. Otherwise it counts the digits with floor(log10|v|) + 1 and sets k = 15 - digits. When k is between 0 and 22, it computes nearbyint(v * 10^k) / 10^k from a table of exact powers of ten. When k is between -22 and -1, it divides first and multiplies back. The reasoning is that an exact integer below 2^53 divided by an exact power of ten is correctly rounded, so it should match parsing the 15-digit text. Very small or very large magnitudes fall outside that window and fall back to snprintf/strtod. Those fallbacks are rare, and the text route stays correct there.

Long chains such as a + b + c + … would become deeply nested korvo_decimal calls. That probably runs into SQLite's expression-depth limit in its parser. So I am also adding a variadic korvo_chain(x1, op1, x2, …) that folds left to right, with op 0 for +, 1 for -, 2 for *. Any NULL operand makes the result NULL. While both sides are integers, it uses the overflow-checked builtins. On overflow it falls back to double arithmetic rather than failing. Each double step is rounded like korvo_decimal and drops back to the integer track when the result is integral and below 9.0e15. Whether and where the translator emits korvo_chain still needs a look.

On the translator side, I am moving the Binary case into its own Translator::binary. It will wrap +, -, * and the ora_div result in korvo_decimal. Date arithmetic (ora_date_add, ora_date_diff), concatenation and comparisons stay as they are. In function(), SUM and AVG get wrapped too.

Tests should check the following:
- "0.1 + 0.2 = 0.3" is true, and grouping on such sums collapses into one group.
- SUM over fractional values yields the decimal answer.
- Integral results come back as integers.
- An overflowing product raises ORA-01426.
- korvo_chain returns NULL when any operand is NULL.
- korvo_chain survives int64 overflow by switching to doubles.